When a query checks whether a listed file can be read again, each path pays a stat and the full ignore-rule judgment before any open is tried. Most listed files never open, so that work is wasted. Judging the name should cost nothing until the file actually opens.

Today `reaches` does everything in one call. It walks the directories on the way down and checks for a `.py` name. It then runs `own_status` on the file and refuses a directory. After that it runs `taken` for hidden and ignored names, checks `is_valid_utf8` on the path, and asks the walker's `IgnoreFilter`. So every listed path gets a syscall and ignore matching, even though most of them then fail to open in `readable_again`. I'll cut `reaches` down to the directory descent plus the extension check. The name judgment moves into a separate const `takes`, which the caller runs only once `files.open` succeeds.

The directory stat can go entirely. The project's gate opens only regular files, so a directory, or anything else at that name, is already refused there, as the walk's own read refuses it. `takes` reuses `path_`, which `reaches` built, so it must be called before any other path is judged; the header comment has to say so. The file name comes from the last '/', and a path with no slash takes the whole string. Tests should check three things: a hidden, ignored or filtered file that opens is still refused; a directory named like `x.py` is refused; a non-UTF-8 path is refused.